The code layout across the project is inconsistent. Many lines run well past the width we want, wrapped arguments are lined up under the opening bracket, so renaming a call reflows every line below it, and an assignment that has to wrap leaves its "=" dangling at the end of the line. Source files and tests, including the clock menu command tests, should all follow one narrower layout with a fixed continuation indent. Behaviour must not change at all: every expected string, log entry and comparison stays exactly as it is.

The clock menu tests currently mix styles. The helper run is written as a one-line body that is far longer than the others. Several QCOMPARE calls put a whole QStringList literal on the same line as the log being checked. The multi-line expected lists, such as the ones for EditSkinCommand, TaskListCommand and the form-creation check, indent their second line to sit under the first QStringLiteral after the brace. The std::find_if lambda that looks for the skin entry ending in " a" is pushed far right to line up with the call's opening parenthesis. Other files show the same habits: long QCOMPARE lines, a long message constant, an assignment to loaded in loadSettings that ends its first line with "=", and a long arg chain in the toString helper.

The cause is that nothing enforces a single layout with a fixed width and a fixed continuation indent. Alignment to the bracket looks tidy once, but it ties every wrapped line to the length of whatever comes before the bracket. That makes later edits noisy and makes long names push code far to the right. I want wrapped arguments indented one step from the statement, lines kept within the limit, and a wrapping "=" moved to the start of the continuation line so the assignment is easy to spot.

I plan to reformat the whole tree in one mechanical pass with the project's formatter under the new settings, rather than fixing this file by hand. Editing only the menu tests would leave the application sources and the other tests in the old style. Hand edits would also drift from what the tool produces, so the next automatic run would churn the same lines again. In this file the result should be that run gets a proper block body, the long QCOMPARE calls break after the first argument, continuation lines of the expected lists sit at a fixed indent, and the lambda drops to a single indent under find_if.

There are a few cases to watch. String literals must not be split or touched, and that includes the Chinese warning text used for the skin folder message and its test row. Short functions that used to fit on one line may be expanded; run is one of them, and that is fine. The parentheses that wrap brace-initialised QStringList arguments inside QCOMPARE have to stay, because the macro would otherwise see the commas as argument separators. Long arg chains will end up one call per line, which is longer but easier to diff. Data rows in the chime test and the save-failure test will wrap before the stream operator.

Nothing else should need to change by hand. No identifiers, messages or logic are touched, so the application code and the tests should compile to the same behaviour. I do still need to check that the formatter settings file and any CI format check agree with the new style. Otherwise the next run could undo this.

The existing tests are the proof. The suite should build and pass unchanged, and the expected logs (option page, option show, option reload, preview place 500,80, preview show, preview close, task show, task close, create task, create option, create preview) must read exactly as before. A second formatter run over the tree should change nothing, which shows the layout is stable and not hand-tuned.